The outage table in the history window is tied for its whole life to one outage list, but the program now keeps a record per host. There is no way to point an open table at another host's outages without rebuilding the model. The table also handles a host's record being started again poorly: it resets only when the dropped count changes, so a list that suddenly has fewer rows is not handled cleanly. Separately, the table and the "back up" notification each format outage durations their own way, so the same outage reads differently in the two places. They should match.

Today OutageTableModel keeps a const reference to a history::OutageList, bound in the constructor. A reference cannot be reseated, so the model can never show a different list. With one record per host, the view needs to switch hosts in place. I will hold a const pointer instead and add a setOutages method. It swaps the pointer inside beginResetModel/endResetModel and resyncs m_rows and m_dropped from the new list, so views see one clean reset. The header comment has to say that the list must outlive the model, or at least last until the next call, because the model still only borrows it. Copying the list into the model would end that lifetime question, but refresh depends on watching the live list grow, and copying on every tick would cost more.

refresh currently compares only dropped() against m_dropped before deciding to reset. When a host's record is started again, the list can shrink while the dropped count is unchanged, for example both zero. The incremental path after that check probably assumes rows only grow. A shrink that slips through could leave m_rows above the real size, and data() would index past the end. I will also reset when rows < m_rows. The reset branch already handles it correctly by rereading both numbers. All other uses of the member become pointer dereferences, including data() and the refresh body.

The local durationText here wrote "4.2 s" with one decimal under a minute and "3 min 05 s" above it. Form1's alert code had a different, translated version that left zero units out. I will drop both and call the shared history::durationText, converting its std::string with QString::fromStdString. The declaration leaves the model's header too. Anything else that called history_view::durationText still needs a look.

Tests should check several things. setOutages emits a model reset and rowCount follows the new list. A list that shrinks with an unchanged dropped count causes a reset, not a stale row count. Growth alone still works as before. The duration column shows exactly the shared function's text for a few durations, under a minute, minutes, and hours, so the table and the notification cannot drift apart again.